When a user has trouble talking to the device, support has no record of what actually went over the line. The CLI should let a user ask for a trace of the traffic for a run (read, write, info, and so on), written to a file they name. The trace must be readable text, must never contain the password, may optionally include the data blocks in hex, and must never overwrite an existing file. If the trace file cannot be created, the run should fail with a file error instead of talking to the device untraced.

Today the device commands in the CLI build a ConsoleSession straight on top of the QtSerialPort, with nothing in between. Nothing records what is sent or received, so when a user reports a failed read, write or login, the only evidence is the final message. I want a `--trace FILE` option on the device commands, plus a `--trace-data` switch for the heavier form that also dumps block payloads.

The clean place to hook this in is the port the session sees. DeviceRun already owns port_ and hands it to session. I add a FileTraceSink and an optional TracingSerialPort that wraps port_, with Line() picking whichever applies, and construct session on Line(). The member order matters here. traceSink_, traceReady_ and tracing_ have to be declared before session so they exist when Line() is evaluated. That means the tracing port must be built while those members are initialised, not later in Connect. The other approach would be to log inside ConsoleSession, but that would mean teaching every command about logging. Wrapping the port covers every byte on every path, including login.

Failure handling is the delicate part. If the trace file cannot be created, because the path already exists or the directory is unwritable, the run must not quietly go ahead untraced. A user who asked for a trace and got none would be worse off than one who got an error. So DeviceRun gets Ready(), which is false after the reason has been shown, and FailedStatus(), which returns the file-error exit status in that case. Callers need to check these before Connect, and each device command's entry point still needs a look to make sure it does. The sink's create must also refuse an existing file instead of truncating it, so an earlier trace sent to support is never lost.

Passwords are the main thing to scrub. The login sends the password followed by CR, and the device echoes parameter lines that carry passwords too, such as the SYSPARAM record in geto and seto. The trace has to mask these as `***`. That covers the login line itself, the password fields in a read's reply, and the same fields in a write's seto command. It has to hold for the default password and also for a wrong one the user typed. Data blocks, when traced, appear as a short header line with the block number, length and CRC result, followed by indented hex.

The tests drive a simulated device. One test traces a read of SYSPARAM, a write of SYSPARAM and MENU(1) with a real voice file so that block traffic happens with `--trace-data`, and an info run with password 1111 that ends with exit 4. For all three traces it checks the port-opened line, the masked login, and that none of "5827", "1111" or "mubo" appears. The write's voice file has to be a valid WAV so the converter accepts it, so I build one second of 16-bit mono 8 kHz PCM in a helper. The test also checks the read's geto, the masked reply, the write's masked seto, a block header in the expected wording, and ERROR in the failed-login trace. Finally it reruns info with `--trace` pointing at the existing read.trace and expects exit 3, a message saying the exchange log could not be created, and the file left byte-for-byte unchanged.

Because tracing sits on the hot path of uploads, I also extend the performance bench. It repeats the 256 KiB upload traced with every block in hex and reports the share of the line achieved (the target is at least 97 %), the CPU the tracing added, and the size of the trace. To do that I split Upload into a TimedUpload that returns the elapsed time, the share of the line, the CPU and whether the upload succeeded.